The benchmarks measure how long the login and the card rebuild take, but not how much memory they use. At larger sizes, such as a million calls or cards, we need to see the peak and lasting resident memory to catch blowups that timings alone would miss.

This shared benchmark header has small SQLite helpers such as RunBareQuery, but nothing that reads process memory. The login benchmark wants to report how far the resident size climbs during a login beyond what it was before, and how much of that stays once the login is done. On Linux, /proc/self/status gives VmRSS for the present size and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak to the present size, so every iteration can measure its own peak instead of the peak of the whole process. I use that rather than sampling RSS on a timer, because a timer can miss a short spike. I add a small helper that finds a key's line and parses the first number after it as KiB. A second helper resets the peak.

Both helpers have to fail quietly. If the file does not open, or the key is missing, the reader returns 0, and a reset that cannot open its file does nothing. So on a system without procfs the counters come out as zero rather than crashing the benchmark. The key includes its colon, so a prefix match does not hit a longer key that starts the same way. The caller should release the last run's rows and call malloc_trim where glibc has it before reading the baseline. A check worth adding is that both values come back non-zero on Linux and that VmHWM is never below VmRSS.